When two copies of the program on one machine each run a transaction against the same shared file, the second copy's write is correctly refused with status 48, because the first copy holds the file's transaction log. What happens afterwards is wrong. After the refused write, the second copy should be able to roll back cleanly. The first copy's commit should still succeed, and the second copy should then be able to start its own transaction and commit. Both records must be readable at the end, and no stray files may be left behind. Today the refused write can leave the record in a bad state instead of leaving it untouched.

In PutRecord, the result of s.data->WriteRecord goes straight into the key-update loop. The loop runs only while status is ok, but whatever cleanup follows a failed write probably assumes the write got partway. When the transaction log refuses the write with Err::kUnableToLog, the slot on disk is never touched. If the operation is not an undelete and no memo was written first, there is nothing to undo. Running the usual failure recovery in that case risks "taking back" a change that never happened. That could disturb the record or the other program's pending transaction.

The smallest correct fix is to return the status right away in exactly that case: the code is kUnableToLog, undelete is false and write_memo is false. I keep the other two conditions because an undelete or a memo written beforehand means something did change and still needs the existing unwind path. I'd rather not widen the early return to every failure code. Other failures may leave partial writes that really need repair.

The test should reproduce the full turn-taking sequence using two StationClient instances that share the same path. Client a logs out, gets record 1 and puts FromA 60001. Client b gets record 2, and its put must return 48. Then b rolls back and a commits. Next, b logs out again, and its retried put and commit both return 0. Reading records 1 and 2 must show both values, both clients close, and Leftovers() must be empty. That final check confirms the refused path does not leave log or memo files lying around.